The Daemon class still names its private members with a trailing underscore (io_, printer_, station_, and so on). Other classes already use an m_ prefix, and code like Station and the settings structs is moving to it as well. The mixed styles make the code harder to read and review, and they invite more drift. The daemon's members should follow the same m_ convention as the rest of the codebase. Behaviour must not change: signal handling, ticking, printing and shutdown work exactly as before.

Daemon holds its io_context, executors, printer, profile, clock, dialup service, the two arrays of printing views, the station, a stopping flag, two timers and two signal sets. All of them use trailing-underscore names. The header refers to them in the Io() and Printer() accessors, in the default member initializers, and where the executors, timers and signal sets are built from io_. The constructor's initializer list, Start, Run, Tick and probably Stop and StopWhenRequestsEnded use them in the source file too. The rest of the project is converging on m_ with plain camelCase, as Station's m_clients and m_services show. So this is a naming cleanup, not a fix for any behaviour.

I rename each member to m_ plus the same stem: m_io, m_executors, m_printer, m_profile, m_clock, m_dialup, m_serverViews, m_clientViews, m_station, m_stopping, m_tick, m_drain, m_stopSignals and m_reloadSignal. The public Io() and Printer() accessors keep their names, so callers see nothing new. The one real hazard is declaration order. m_executors, the timers and the signal sets are initialized from m_io, and the views must be destroyed after m_station, as the comment says. So I rename in place and move no declaration, which keeps construction and destruction order as it is. The constructor's initializer list need not stay in that same order, since members are initialized in declaration order whatever order the list is written in.

Every use in the daemon's source file must change along with the header, including the lambda in Run and whatever Stop, WaitForReload and the drain logic touch. Any that I miss shows up as a compile error. No test needs new assertions. The existing daemon tests should pass unchanged, and building cleanly confirms the rename is complete.